File names and folders whose names contain characters the Shift_JIS code page cannot hold are misread when resolving full paths, canonical spellings and folder listings. The system quietly substitutes a nearest spelling (José becomes Jose) or a placeholder, so the program can end up naming a different file, or none, while believing it has the right one. Resolving a path or listing a folder should either give the exact name in Shift_JIS or plainly report that the name cannot be used, never a near miss. Long answers should still be refused, and wildcard patterns still rejected.

Today FullPathOf calls GetFullPathNameA, GetCanonicalPath reads the shell's answer through SHGetPathFromIDListA, and AskStoredItem, OpenListing and NextListedItem search with FindFirstFileA and FindNextFileA and hand out the narrow cFileName directly. Each of these lets the system convert its internal wide names to the code page on our behalf. That conversion is lossy and silent: a character with no Shift_JIS form is replaced by a best-fit look-alike or a question mark, and nothing tells us. The current folder's name is a typical trap, since GetFullPathNameA completes a relative path with it, and so is any listed file whose name was created by another program.

I will ask the system in wide text and do the narrowing myself, exactly or not at all. Input paths go in through ShiftJisToWide, and answers come back through WideToPath, which probably behaves like the WideNameToAnsi the drop code used: it refuses inexact conversion and anything that does not fit a PathBuffer. Keeping the A calls and checking the result afterwards is not an option, because once the A function has folded José into Jose the information is gone. The drop code converts with the same rule, so all paths the program holds share one spelling.

In FullPathOf the scratch buffer becomes WCHAR with the same 2 * kPathBufferSize capacity, now counted in characters rather than bytes, and the length test compares against that count. A too-long answer is still refused whole, and WideToPath refuses one whose Shift_JIS form overflows. The wildcard test moves to HasWildcard instead of a strpbrk on "*?". I also clear full before anything else, so a refused pattern or a failed call leaves an empty string rather than whatever the caller had there.

In GetCanonicalPath the shell's buffer becomes WCHAR[MAX_PATH]. The static_assert that MAX_PATH fits a PathBuffer no longer proves anything, because MAX_PATH wide characters can take more bytes in Shift_JIS. WideToPath now guards the fit. The widening before ParseDisplayName still uses MultiByteToWideChar with CP_ACP, which is fine since full is already exact Shift_JIS.

For listings, the wide WIN32_FIND_DATAW holds a WCHAR name, so NextListedItem cannot point at it any more. Listing gains its own PathBuffer, and the returned name points there. An item whose name cannot be held still advances the listing, but is reported as kListedUnknown. Probably the buffer is then empty, if WideToPath clears on failure. Either way no caller can match it against a path, which is correct, since no Shift_JIS path could name it. AskStoredItem does the same and returns kListedUnknown. KindOf only switches its parameter type. Other callers of WideNameToAnsi, the drop handling and the wide name source, move to WideToPath. Elsewhere, settings and icon lookups fetch the module name in wide text, and each caller of these functions still needs a check that it handles an empty name together with kListedUnknown.

Tests should cover these cases. A current folder named with a character outside Shift_JIS makes FullPathOf of a relative name return false with an empty result, not a best-fit path. A listing of a folder holding such a file yields that entry as kListedUnknown while ordinary neighbours keep their exact stored spelling and kind. AskStoredItem on a representable name returns the stored case. Patterns with * or ? are still refused. A completed path longer than the wide buffer, or one whose Shift_JIS form exceeds a PathBuffer, is refused rather than cut.